pak extract only takes a single entry, and only if its name is typed with exactly the stored letter case. To get a whole folder out of an archive, you have to list it and extract entry by entry, and a name like "MODELS/THUG.TGA" fails even when only one entry could be meant. Extracting a folder should bring its whole tree out under a destination, including the root for the whole archive. A name with no exact match should still be found in any letter case. Stored names that would write outside the destination, or whose data is missing, must not stop the rest from coming out, and they must be reported.

Today the library's single-entry path, pak_extract_entry, finds an entry by its exact stored name and copies its data out. The tool test for a missing entry even says "Names are exact: case matters." Nothing walks a folder. Archives built on systems that don't care about case mix spellings like "pics/Back.TGA", so users guess wrong. Extracting a subtree means scripting around the listing. I want two library capabilities that the tool can build on: a name lookup that falls back to any letter case, and a folder extraction that writes every entry under a prefix into a destination directory.

For lookup, the exact spelling always wins. Only when no entry is spelled exactly so does the first listed entry that matches in any case answer. That keeps existing exact calls unchanged and gives a deterministic pick when "models/Thug.tga" and "models/thug.tga" both exist. Folders follow the same rule. With an exact "M", only "M/other.txt" comes out. With "m/" in any case, "M/other.txt" is not merged in, because a folder spelled exactly "m/" exists. A folder not spelled exactly so fails under exact matching with "no folder named \"MM\"" and creates nothing. I fold only ASCII A–Z, which is enough for these names and avoids locale behaviour.

For each entry, the path below the folder is split on "/". Empty components are skipped, so "m//c.txt" becomes "c.txt". A "." or ".." component makes the entry fail with "its path would leave the destination folder". I refuse these rather than resolve them: once ".." is resolved, an entry could still name anything, and the right answer is not to write it at all. Duplicate names follow the existing rule that the first in file order is what an extraction delivers, so "a.tga" gets "first". Each file goes through the atomic write, so a failed copy leaves nothing behind. A bad entry does not abort the folder. The rest come out, and the result counts written and failed entries. The error names how many did not come out, out of how many distinct entries, and quotes the first fault. For the "m/" folder that is "2 of 5 entries did not come out; entry \"m/../up.txt\": ...".

Edge cases I need to cover:
- "mm/not.txt" must not count as inside "m/". The prefix is the folder name without trailing slashes plus one "/".
- The root, given as "" or "/", takes every entry.
- An empty archive's root still produces an empty directory.
- A destination already taken by a regular file fails with "cannot make the folder ...".
- An entry whose recorded length runs past the archive counts as failed, as its data is not there.

On the tool side, pak extract uses any-case matching. It also needs cp -r semantics: extract into DEST if it is new, otherwise into a subfolder named after the folder's last component. info takes its entry the same way. The old missing-entry tool test becomes a case-matching test.

The tests here pin these behaviours down. A truncated entry is made by patching its length field. The test compares the whole file map under the destination and checks the exact error strings and counts. It checks that no "up.txt" appears beside the destination. It runs the exact and any-case folder choices and the root over the same archive. A table drives the lookup: exact-first, case fallback, a near-miss "back.tg", a folder name "pics" that is not an entry, and the empty name.